The PDF417 stream decoder can correct and decode codewords, but there is no way to read a PDF417 symbol from a zone image. A grey zone holding dark bars on light paper, possibly skewed, gives nothing today. I want a zone reader, ReadPdf, that returns the decoded text and a per-character confidence, both NUL-terminated and bounded by maxChars. It should return the length when it reads the symbol, 0 when it reads nothing, and -1 on bad buffers or internal failure, with a distinct last result for each case.

This header has only the back half of PDF417 reading. It declares CorrectErrs, AnalyzeRuns (codewords to text, bounded by maxChars), the tabPdf417 cluster tables and the pdfTrace helpers. Nothing turns an image into codewords. The reader will live in its own source file: it cleans the zone, finds the horizontal extent and the skew, straightens and crops, cuts rows, finds start and stop, splits columns and decodes each row. Its stages need shared declarations here so that the tests can reach them.

I declare the entry point ReadPdf and also the stages below it: CalcolaAngoloPDF, Cerca_Pdf417, decodPdf417, SampleRow, pulisciPdf417 and AnalizzaRigaPdf. I could have kept them file-local in an anonymous namespace, as the reader does with its extent helpers. But the character decoder, the run sampler and the edge thinner each have edge cases I want to test directly, not only through a whole symbol. The row record datiRigheType (first, last, height) sits beside these functions. The per-symbol state goes into PdfScan in pvk::symbols next to pdfTrace. It holds the start, end, codeword width, stop flag, data columns, expected runs, the largest error-correction level, the column boundaries, scratch signal buffers and the codeword matrix with -1 for unread cells. AnalizzaRigaPdf fills one row of that matrix, which is easier than threading a dozen parameters through. PdfScan uses std::vector, so I need to check that the header includes <vector>.

The contracts go in the comments. ReadPdf returns -1 with last result -3 for null buffers and -4 for cleaning or allocation failure. When nothing is read it returns 0 and empties both buffers. Every confidence is 100. decodPdf417 returns 1000 for start and 1001 for stop when startStop is set. Otherwise it returns the codeword for cluster 0, 1 or 2, which stand for clusters 0, 3 and 6, matching the tabPdf417 layout, and -1 when nothing matches. SampleRow measures runs in units of 68 per sample from the first rising edge and returns 0 past 1022 runs. pulisciPdf417 returns 0 for bad arguments or more than 62 columns. Cerca_Pdf417 takes rows relative to the cropped image's first line and reports through startFound whether it saw a start pattern. How "last result" is stored probably still needs a look.

The tests should fix two preconditions. First, the corpus must draw PDF417 rows 3 modules high, so that each row covers several scan lines. Second, the edge signal of one row must place an edge of the right sign on every element boundary, within two samples, down to one pixel per module, where narrow spaces are easily lost.